When a video decoder feeds a renderer directly, decoding stalls whenever the renderer holds a frame. While a still is being saved in paused state, the decoder sits idle instead of preparing the following pictures. Stepping to the next frame is then slow. It also means decoding is never ahead of display during playback. What is wanted is for decoders to keep working on the next few pictures while the sink holds the current one. The lead should be bounded, so memory stays reasonable even for large frames.

Today ConnectDirect links a decoder's source pad to the next element through whatever adapters the link needs, such as converters, or a queue behind a splitter with kSplitterQueueBytes. Nothing puts a thread boundary between a video decoder and its renderer. When the sink blocks on a prerolled frame, the decoder's push blocks too, so it cannot decode ahead. The fix is to make sure the first adapter after a video decoder is a queue. Its limits are set for decoded pictures: a buffer count of kDecodedQueueBuffers, a byte cap of kDecodedQueueBytes for large frames, and no time limit.

To detect decoders I need a helper next to IsParserElement that checks the factory klass for both "Decoder" and "Video", in the form of IsVideoDecoderElement. If the adapter list already starts with a queue, I must not add a second one. I only set the limits when i == 0, so I don't touch later adapters. The limits are applied after the splitter branch. That means if a splitter queue were also the first adapter, the decoder limits win, which seems right for raw frames. A plain count of 8 is fine for ordinary sizes. The byte bound matters for 4K-class pictures, where eight frames could be large. Audio decoders are left alone.

The test should pin down that avdec_h264's link into the video renderer starts with a "queue". Once paused, the queue's current-level-buffers should reach its max-size-buffers, more than one and at most a modest bound, and stay there. That shows the decoder ran ahead and then stopped at the limit.